The test suite has three ways of catching message boxes. Some tests use a one-shot helper that answers only the next box and keeps its title, text and icon in separate fields. One test builds its own polling timer inline. Each test then formats the box for comparison in its own way, such as "title: text (not critical)" or "title|text". As a result, expected strings do not match from one test to the next, and a second box in one action goes unnoticed. I want one shared way to answer every box and record each as "title|text|icon", so all expectations read alike.

The current `BoxAnswer` reschedules a single-shot timer up to 100 times, 20 ms apart, until a modal `QMessageBox` appears. It then records one box and clicks the requested button. Anything after the first box is not answered, and `box->button(button)` can be null when the box lacks that button. Meanwhile the profile-saving test already runs a `QTimer` every 10 ms that answers every box, falls back to OK, and keeps "title|text|icon". That inline version is the better design, so I am moving it into the fixture header as `Boxes`. Its constructor takes the wanted answer with OK as the default, and it holds the timer and the `seen` list.

In this file, `boxOf` builds a `Boxes`, runs the action, waits up to 1000 ms for the list to be non-empty, and returns the first entry. Returning `value(0)` gives an empty string when no box comes, where before it gave ": (not critical)". The expected refusals change from "Error: … ." to "Error|…|3", because 3 is `QMessageBox::Critical`. The "(not critical)" marker goes away since the icon number carries it now.

Other tests follow. The saving rows gain `|3`, or `|2` for the Dawnbell warning, and rows that expect no box use an empty string. They compare `seen.join(' ')`, which replaces the separate icon `QCOMPARE`. The inline timer in the profile test gives way to `Boxes`. Its `<reason>` substitution now runs afterwards on `seen` and has to stop at the trailing "|icon". Tests should pin down the exact title, text and icon of each refusal, and also that no extra box appears.